Lumaport cannot take a picture or a set of files from the clipboard. Users want Paste to work. A copied picture should be saved as a PNG beside the shown files and then chosen. Copied files should be chosen together as a set. An empty clipboard should just say so.

The services interface is getting a `clipboardData()` method that returns a `const QMimeData*`, or null when the clipboard is empty. That makes it pure virtual, so this test fake has to implement it or it stops compiling. At the moment the fake only records text through `setClipboardText` into `m_clipboard`. It has no way to hold mime data for the program to read.

I'll give the fake a `std::unique_ptr<QMimeData>` member. `clipboardData()` returns its `get()`. A test-only setter takes ownership of whatever the test builds, and passing nullptr means "nothing on the clipboard". I keep this separate from `m_clipboard` rather than folding text into it, because the outgoing text check and the incoming paste are different directions. This needs `<QMimeData>` and `<memory>`.

The new paste test should pin down three cases:
- Image data is written as a single "Pasted *.png" file with the right pixels, and that file is chosen.
- Two file URLs are both chosen and carried on to the FTP window.
- A null clipboard gives the exact "Nothing to paste" status message.